When the Win32 build cannot find its own program folder, it reports the failure and then exits the process on its own. The run sequence should be the part that ends the run, with status 2, so this failure behaves like other file failures. Today it cannot be tested without the process exiting.

At the moment, the Win32 `own_folder` handles the case where `GetModuleFileNameA` returns 0 by itself. It calls `report_failure` with "cannot find the program's own folder" and then `end(2)`. That override closes the window, flushes the streams and calls `std::exit`. Because the platform kills the process, a fake platform under test cannot follow the same path. The run code also never learns that the failure happened. I'll throw a `file_error` from there instead, with an empty path, the reason that the system gave no path, and the same message. The caller probably already turns a `file_error` into a reported failure and a status of 2.

With the throw in place, `end` has no purpose in the Win32 class. The base `platform` is losing `end_program` and `end` anyway, and the console platform gets the same treatment. So I drop the override and the `cstdio`/`cstdlib` includes, and I include `file_error.hpp`. I still need to check that the window closes when the platform is destroyed, since `close_window` is no longer called here. A test should make `own_folder` throw. It should then check that `Form_Load` returns 2, that exactly one failure is reported with that message, and that no message box is shown.